When a database call is left by an exception or the thread's cancellation, its pending change notifications are handed to the delivery thread instead of being delivered on the calling thread. This can reorder notifications relative to later changes. It also leaves unclear what happens to batches of a registration that has ended, or to queued batches at exit. Callers need notifications in change order, with no callback firing after Unregister returns.

Today, the documentation says a call that an exception or cancellation leaves delivers nothing on its thread and hands its batches to the delivery thread. A callback that ends its thread with batches not yet handed does the same. Handing batches to another thread on the exception path lets them race with notifications from later calls, so "notified once" holds but order does not. Nothing is said about ended registrations or about shutdown. I want the unwinding call to deliver its batches itself, on its own thread in its handler, before the exception leaves the database. That keeps the order of changes. The delivery thread then stays only for a callback that ends its thread, where no frame is left to deliver from.

I also need to state three rules. After Unregister or the end of the top, no batch of that registration reaches the callback, whether queued or not. Unregister waits for a callback of it that is running on another thread. At exit the delivery thread stops and releases queued batches undelivered. The code likely needs a handler-side delivery path and a check of whether each batch's registration is still live. A callback that unregisters its own registration must not wait on itself. Tests should pin order under a thrown exception, no delivery after Unregister returns, and release without delivery at exit.